Dots whose previous position lies above the canvas (y below 0, x above 0) are marked lost right away, even though their search square may still reach into the canvas. Only dots left of the canvas should be lost. A dot shifted upward should stay trackable whenever its search can still find it.

Right now trackDots counts a dot as off canvas when its x is below 0, or when its x is positive and its y is below 0. Either way it calls notFound, in the first frame too. SearchSquares also skips any dot with a negative y. The header comment describes the same rule: left of or above the canvas means lost. That rule is too strict for the vertical case. A dot slightly above the top edge has a search square centred on it, and that square can still overlap the canvas rows. Whether the dot is found should depend on the search, not on a sign check.

I am dropping the y test entirely rather than adding a tolerance. A tolerance would repeat the square geometry that the search already handles. An x below 0 stays lost, and x equal to 0 keeps meaning no position. The header comment, the trackDots comment and SearchSquares all need to be brought in line with this. Tests should pin down three cases: a dot with negative y and positive x is searched and can be found; one whose square misses the canvas comes back not found from the search; and a negative-x dot is still lost in the first frame.